The live view and playback calls are about to join the SURVMS_ interface, and they need the same null-argument checks the query, find and PTZ calls already make: return failure, log "Invalid param, <name> : %p" and set the last error to SURVMS_ERR_INVALID_PARAM. Today that check exists only as private helpers inside the query file, so a second interface file would have to copy it. The check should live in one place, shared by every interface file, so that logging and error codes for null arguments cannot drift between them. Callers should see no change in results.

Right now this file keeps two private helpers next to SessionRef. CheckPointer takes a pointer and a parameter name. When the pointer is null it logs "Invalid param, %s : %p" at level 4, sets SURVMS_ERR_INVALID_PARAM and returns false. CheckUser does the same for a uintptr_t user handle, with "lpUserID" written into its message. FindNext, FindClose, SURVMS_FindFileList, SURVMS_FindAlarmLogList and SURVMS_PTZPresetCtrl use them to reject a null find handle, output buffer, condition, total counter or preset before touching a session.

What drives this is the new stream file, which handles live view and playback. It needs exactly these checks: a null user id in front of StreamUrl, and a null play handle in WithMedia and StopPlay. If I copy CheckPointer there, I have two identical bodies to keep in step. So I am moving one definition into the common module, beside SetLastError, as CheckParam(const void*, const char*). Its declaration goes in the shared header, with a comment stating the log text and last error 102. I name it CheckParam rather than keeping CheckPointer. The old name could collide with a leftover file-local copy if some file pulls in the ns_NetSDK namespace, and a fresh name makes any call I miss fail loudly at compile time.

CheckUser stays local as a one-line wrapper that casts the handle to void* and passes "lpUserID". It exists only because the handle is an integer, and the same one-liner sits at the top of the stream file. I could share it too, but it is a single line, and keeping it local leaves the shared surface as one function. Because CheckParam uses the same format string, the user-id message comes out as "Invalid param, lpUserID : %p", just as before. Every other call site keeps its parameter name ("lpFindHandle", "pstFindCond", "pulTotalNum", "pstPreset", and the out_name passed through FindNext). The logged text and the error code therefore stay byte-for-byte the same.

The short-circuit order matters and stays as it is. In SURVMS_FindAlarmLogList the user is checked first, then cond, then total. A call with every argument null logs only the lpUserID line, and the last error is set once. FindNext still checks the find handle before the output pointer. The find handle is an integer cast to void*. A handle of zero is caught, but any non-zero value passes on to UseQueryByHandle, as it does now. Nothing else in this file changes: the FindList template and the session logic are untouched.

Outside this file, the shared definition has to go in the common module so it can call VMS_LOG and SetLastError. The header declaration has to go where both interface files already include it. I still need to check whether any other file, such as device or alarm calls, carries its own copy of CheckPointer that should also switch over, and to confirm the common module includes the header that defines SURVMS_ERR_INVALID_PARAM.

A test should pin down that each guarded entry point still fails the same way on null input: FALSE or 0 as the case may be, last error equal to SURVMS_ERR_INVALID_PARAM, and the expected parameter name in the log. It should cover a null find handle for FindNext and FindClose, a null output struct, a null cond, a null total, a null preset, and a user id of zero. It should also show that with several null arguments only the first is reported. The same cases should pass for the new stream calls, since they share this one path.